The game view class re-exports layout constants and helpers that only repeat what the board layout already provides. It also carries a one-implementation painter interface for the letter keys. That makes the public surface larger than it needs to be. Trim it so callers and tests read layout positions from the board layout itself.

Right now CVeltraneQuillornView publishes several forwarders that only pass values through from the board namespace: kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect, kNoteRect and a static KeyRect(nId). KeyRect subtracts IDC_LETTER_FIRST before calling board::KeyRect. The class also exposes HasPainted, IsRunningModal and VirtualKeyFromWx. On top of that, it inherits CKeyPainter purely so CLetterKey can call OnDrawItem. That interface has exactly one implementer, so I drop it and have CLetterKey hold a reference to the view directly. The key's parent is already the view, so the view reference can serve as the parent as well, which removes a constructor argument. VirtualKeyFromWx can become a file-local static.

The tests call the view's KeyRect and kHistoryRect. They now call board::KeyRect with the letter index and board::ListRect. They must subtract IDC_LETTER_FIRST themselves, or use c - 'A' directly. The pixel checks should land on exactly the same rectangles as before. LayoutHeight switches to the board constants. I still need to check that the removed members, such as IsRunningModal and HasPainted, have no callers left elsewhere, for instance in the main window.